Each draw2d test file that checks which drawing slots get called (ellipses, markers, dashed lines, wide lines) includes its own local recording helper and uses it through a blanket using-directive. The tests fake a device, intercept slots and compare slot-name strings, with field names like colour and single that no other suite uses. Move these tests onto the shared slot recorder under the test support directory, so every suite records and checks slot calls the same way. One copy of the helper is easier to keep right than several copies drifting apart.

Right now the ellipse tests include a local "slot_recorder.h" and pull in the whole lines_test namespace. The Figures fixture derives from Recording_Test and keeps a recorder member. Its constructor calls recorder.intercept with a long list of slot types. Each test passes &recorder as the device, then reads recorder.calls or checks recorder.slots() against a vector of name strings. A Call there has colour, single and points, and as_double widens an integer point to KT_Point_D. The same pattern is repeated in the marker, dash-walker and wide-line suites, so they all lean on a helper that lives apart from the shared support code.

The shared header in ../support/slot_recorder.h offers the same facility in the slots namespace. Recording_Test takes the window size and exposes a device whose record<...>() template takes the slot types. top() returns what the actions should draw onto. Free functions calls() and calls_to(slot) return the recorded calls, and slots::names() gives the name sequence. A Call stores colors as a vector with single_color beside it, and slots::widen converts integer points. I'm switching this file to that header and dropping the local include.

I'm not keeping using namespace lines_test under a new name. Pulling in all of slots could clash with names in these files; the marker suite, for instance, has its own helpers like slot_of. Instead I import just Call, calls and calls_to, and qualify the rest: slots::Recording_Test, slots::names, slots::widen. That makes it clear which names come from the support code. The other suites get the same three using-declarations, so they all read alike.

In this file the fixture's intercept call becomes device->record, with the same thirteen slot types in the same order. Every &recorder argument becomes top(). The recorder.slots() checks become slots::names(), still compared against the same strings, such as "Draw_DC_Ellipse", "Draw_2D_Polygon", and the colorized-then-plain polyline pair. Reading the colour changes from .colour.r to .colors.at(0).r. I use at() on purpose: if a call somehow records no colour, I get an exception instead of an out-of-bounds read. The single flag becomes single_color. The chord test outside the fixture only needs as_double swapped for slots::widen. Some calls that used to wrap now fit on one line and get reflowed.

The assertions themselves stay exactly as they are. The polygon point count is still 1 + floor(4·sqrt(50)). The pie sector still ends at the centre (320, 240) and starts at x 420. The dot still lands at 20.4. Every degenerate case still records nothing, and the huge-radius arc still stays at or below 131073 points. In the other suites, recorder.of("...") becomes calls_to(KT_Slot_...), and call.slot becomes call.name(). Once nothing includes the old local helper, it can probably be deleted, but I should grep first to be sure no other suite still uses it.

No new test is needed, since this is a pure move onto the shared recorder. What has to hold is that every existing expectation passes unchanged, because that shows the shared recorder records the same slots, points and colours. Two things deserve a close look. First, single_color has to mean what single meant for the colorized polyline calls. Second, calls() has to return a mutable reference, because the marker and wide-line suites call clear() on it. I'll also check that names() reports names in the same form the old slots() did, like "Draw_DC_Dot".